Loading or saving a pane can take a while, and the progress indicator does not say which file is being read or written. With two panes open, the user cannot tell which one is busy. Progress should name the file for as long as the operation runs.

Today `LoadPane` and `SaveFile` set up a `WaitCursor`, look up the `PaneState`, and then do the work: building the new tree aside, or writing through `WritePaneFile` in safe mode. The `progress` object reports work but is never told the file it belongs to. I want a small scoped object, constructed from `progress` and `pane.fileName` right after the pane lookup, that names the file while it lives. A scoped object fits better than set and clear calls because both functions have several exits: a cancelled load, a failed save, early returns. The name has to disappear on every one of them.

One thing I still need to check is whether `pane.fileName` already holds the right path when `LoadPane` starts, rather than the previous file's name. The same question applies to `SaveFile` if it is ever reached from a save-as.

The copy/move paths should name their target file the same way, so all long operations behave alike.

A test should pin down two things. The file name appears while a load or save is in progress, and the name is cleared afterwards, including after a cancelled load.